The test helper that auto-answers modal dialogs sometimes treats the already-open main window as a dialog when it is reactivated after a real dialog closes, and then answers or clicks the wrong window. Only dialogs opened after the helper starts should be answered, so tests behave reliably.

DialogAnswerer installs a thread-local WH_CBT hook in its constructor and sets activeAnswerer so the static Hook can reach it. The hook probably reacts to activation events and assumes any activated window is a new dialog. But when a dialog closes, Windows reactivates its owner, which is usually the main window. That activation looks the same as a dialog appearing, so the answerer can go after the main window. I think the cause is that nothing tells windows that existed before the answerer apart from dialogs created later.

The fix is to take a snapshot at construction. EnumThreadWindows on the current thread runs a small callback that pushes each HWND into a seen_ vector member. The hook then ignores any window in that list. I prefer this to filtering by window class or owner, because it covers any window that was already open, whatever its type. The header needs the seen_ member, and Hook still has to be checked so it actually skips windows in seen_. A test should open a dialog from the main window, let it be answered, and confirm that the main window's reactivation is not treated as a second dialog.